The TaskTeam tests try to catch a Run that returns before the helpers' parts have finished by having those parts sleep for fixed times. That is timing-dependent, so a broken Run can still pass and slow machines give flaky results. I want a test that proves Run really waited for the helpers, without relying on sleeps.

Run executes part 0 on the calling thread. It then takes mutex_ and waits on done_ until running_ reaches zero, and after that it clears part_ and rethrows any failure. Nothing outside can tell whether the caller actually went to sleep in that wait. That is why the tests fall back on sleeps sized by part index, or on yield loops followed by a 5 ms sleep. I will count the sleeps inside Run. The count goes up only when running_ is still nonzero at the check, because if the helpers are already finished there is nothing to wait for. The count is read back under the lock, so mutex_ has to become mutable for the const accessor to lock it.

With that count, a helper's part can block until the count changes or until the test marks that Run has returned. A Run that returned early would then see unfinished parts. The tests should check seen and ended first, then set returned so that any stuck helpers are released, and only then bail out on failure. That stops a broken Run from hanging the team. HandoffRing's drain is probably worth the same kind of counter.